The utility app's source files each keep their own private copy of the helper that converts a QString path to a local 8-bit std::string. They also spell out the reverse conversion inline, and several files repeat the same LangText-to-UTF-8 translate wrapper. These copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour.

Right now UtilityApp keeps an anonymous-namespace LocalPath that wraps QFile::encodeName. The language module and at least one other source file hold identical copies. The reverse direction, QFile::decodeName over QByteArray::fromStdString, is written out by hand wherever ResourceFolder or DataFolder results come back into a QString. Several pages and panels also each define a local Translate that calls LangText and converts the result to std::string for the schema value-name callbacks. I plan to move the path pair into a small common Qt header that offers LocalPath and FromLocalPath, then include it and drop the local definitions. Translate becomes a single LangTextUtf8 next to LangText in the language module. I prefer this to making one file's copy public, because the helpers have nothing to do with UtilityApp or with any single page. The anonymous namespace in UtilityApp keeps kSettingMaxChars.

Once the translation units lose their anonymous-namespace helpers, names that used to be file-local, such as kHeader and kColumnTitles in the HDMI page, are probably worth renaming with a prefix to avoid clashes, for example in unity builds. The unused Element helper can go too. The risk is a silent change in encoding. FromLocalPath must use exactly decodeName so non-ASCII program and data folders still resolve, and an empty DataFolder() result must stay an empty QString so the isEmpty checks still hold. A test should round-trip a non-ASCII path through LocalPath and FromLocalPath, and check that an empty input comes back empty.